The push button ignores anything dragged onto it. Even when a form turns on drops for it, a host gets no word when data enters, moves over, leaves or is dropped on the button. That means a button cannot act as a drop target the way it already reports clicks and mouse movement. Hosts should get these drag and drop notices with the data, the allowed effect, the mouse buttons, the modifier keys and the position. A host should be able to refuse a drop by clearing the effect. A disabled button should stay silent and accept nothing.

Today the button's source file handles painting, mouse, key and focus events. It reports mouse activity to hosts through signals that take reference parameters, such as MouseUp with button, shift, x and y. The helpers buttonBits and shiftBits turn Qt buttons and modifiers into the packed values those signals carry. There is no dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent override. Even with setAcceptDrops on, the base class handles drags and the host hears nothing.

I add two signals. OLEDragOver carries the mime data, effect, button, shift, x, y and a state: 0 for entering, 1 for leaving, 2 for moving over. OLEDragDrop carries the same values without the state. The reference parameters follow the existing mouse signals, and the effect starts as the event's possibleActions. A handler can set it to zero, and the button accepts the proposed action only when the effect is still non-zero. QDragEnterEvent derives from QDragMoveEvent, so one private helper, dragOver(event, state), serves both enter (state 0) and move (state 2). It masks the event's buttons with 0x7 before passing them through buttonBits, and takes x and y from the event position. Drops stay opt-in through setAcceptDrops rather than switching drops on for every button, since most buttons should not be targets.

There are a few edge cases. A leave event has no data or position, so dragLeaveEvent emits OLEDragOver with a null data pointer, zero effect, zero buttons and shift, x and y of 0, and state 1. Handlers have to tolerate the null data. Every handler first checks m_look.enabled and returns early when the button is disabled. In that case no signal fires and the event is not accepted, the same way the mouse paths treat a disabled button.

While I'm in this file I also thin it out. The accessibility interface class and its factory move into their own unit behind VistaButtonAccessible.h, and the constructor calls installVistaButtonAccessibility instead of installing the factory inline. The property setters and writeProperties/readProperties come out of this file too. Wherever they now live, their behaviour needs to stay the same: the caption and text kept in step, the picture dropped when it has no area, setPictures clamped to 1..2, and the accessibility state-change event sent from setButtonEnabled. That needs a check against the existing tests. The constructor also gives each new button a numbered default caption, "VistaButton" followed by a static counter, and sets the widget text to match. The header needs the signal declarations, the four overrides, the private dragOver, and a forward declaration of QMimeData. The source needs QDropEvent.

Separately, the main window's single-line fields get a textChanged hook. It turns pasted "\r\n", "\r" or "\n" into spaces and keeps the cursor position within the new length. That is a small, independent fix with its own test inserting "Kerkstraat\r\n12\nachter" and expecting "Kerkstraat 12 achter".

The button test should turn on setAcceptDrops and connect to both signals. It sends an enter event at (10, 5) and then a drop at (12, 5), both with text mime data. It checks that the recorded sequence is "over 0 Jan" then "drop Jan 12", and that the drop was accepted. It then disables the button, sends the drop again, and confirms nothing new is recorded.